When a serial cutter stops taking data in the middle of a job, the command-line plot run cannot be ended cleanly. Ctrl-C or a terminate signal either kills the program outright or leaves it waiting on the blocked write, and the port may be unusable for the next run. A signal should end the write at once with the usual serial-delivery error and exit code 1, and the port should work for the next run. Separately, a file written with --output should hold exactly the bytes the cutter would receive: each send as sent, including the closing zero byte.

These are the command-line device tests. The fixture's run() builds the argument vector and environment and hands them to runProgram, which spawns the program and blocks in waitpid until it exits. Nothing can happen to the child while it runs, so a test cannot send it a signal at the right moment. To test signal handling during a stuck write, runProgram needs a hook that gets the pid after the spawn and before the reap. I thread a std::function<void(int)> through run() with an empty default, so existing callers stay as they are.

The scenario I want to pin down is a cutter that stops reading. I write a large zig-zag job of 40000 coordinate lines, far more than the line buffers can hold, so the write must block once the reader goes away. The SerialCutter answers the identification, settings and OH; queries. The hook waits until at least 1000 bytes have arrived after the answers, with a 60-second cap so a broken run cannot hang the suite. Then it stops the cutter and sleeps 1.5 seconds so the program is really stuck in the write before it sends SIGTERM.

After the signal, the hook must see the program end without reaping it, because runProgram still has to collect the exit status. waitid with WEXITED | WNOHANG | WNOWAIT in a polling loop does that, capped at 10 seconds. The test then checks three things: the exit code is 1, meaning the signal ended the write rather than killing the process; stderr names "delivery to serial port"; and the program ended within 2 seconds of the signal. The GUI delivery path has a 30-second stall timeout and a cancel button. Relying on that timeout is not good enough from a terminal, where the user has asked to stop, hence the tight bound. Finally the cutter answers again and a normal plot run must succeed. This proves the port was released properly and not left locked or wedged.

The production side probably needs a signal handler that interrupts the blocking write, or a write loop that checks a stop flag, and it must route that into the normal delivery failure path. I still need to check how the CLI installs its handlers and whether SIGINT and SIGTERM both reach the same path. The test only sends SIGTERM, though the comment covers Ctrl-C as well.

The --output contract needs tightening too. The Sable test compares only the settings block extracted from the output file against the block seen on the cutter. The stronger claim is that the file equals what the cutter received byte for byte. So the test takes the bytes the cutter received after its answers and requires three things: the byte right after the block is a zero, which shows the block went out as a send of its own; the last byte is a zero; and the output file matches those bytes exactly. The Jaguar test cut gets a matching check that the file ends with the closing zero byte.

One edge case is timing on slow machines. The 1000-byte threshold and the 1.5-second settle are meant to make sure the write is truly blocked before the signal. The caps keep a failure from turning into a hang.